The input-buffer definition tests are long and repetitive. Each check is wrapped in its own helper machinery, expected bytes are spelled out as integer lists, and the separate tests for each group of rules make the whole table of behaviour hard to scan or extend. They also still reach the parser through the command-table header. Rework the file so that every definition and the bytes it should produce fit on one readable line, with "nothing stored" clearly set apart from "an empty buffer was stored". It must keep exactly the same coverage, including the 255-byte limit.

Today the file wraps `ParseInputDefString` in a `Parse` helper that copies the text into a `std::vector<char>`, appends a terminator, and returns a `Parsed` struct holding the length, a `stored` flag and the bytes. Each expectation then builds its own byte vector through `Bytes({...})`. The result is five tests. Four of them are just lists of input/output pairs. The fifth checks the 255-byte cap. Then there is an odd tail that tests "B:" separately because it is the one case where a buffer exists with length zero. The declaration is pulled in from `CmdTable.h`, but the parser now has its own header, `InBuffer.h`. The fuzz target is switching to that header as well, so this file should follow.

I want `Parse` to return a single string: the stored bytes as uppercase hex, or "-" when the output pointer never left the sentinel. That gives three outcomes that read well side by side. A hex string means bytes were stored. An empty string means a buffer was stored with nothing in it, which is exactly what "B:" gives. A "-" means nothing was stored. The old struct expressed the same information with two fields and a special test. There is one more combination: a nonzero length with no buffer. That should never happen, but if it does I return a distinct message rather than "-", so the test fails loudly instead of matching by accident.

With that representation every rule group collapses into one table of text/bytes pairs, checked in a single loop that streams the input text on failure. I keep the group comments as short lines inside the table so the intent survives: widths are little-endian and keep only the low bits, text keeps colons, stops at a comma and adds a zero byte, empty fields are skipped and only the first character of a letter field counts, and unknown letters or empty definitions store nothing. I could have kept separate tests with shorter helpers, but the table is the format this file is really about. The neighbouring tests are moving the same way.

On the mechanics, `Parse` can take the `std::string` by value and pass `&text[0]`. The string already ends in a null character and its buffer is writable, so the copy into a vector is no longer needed. The sentinel can be a function-local static, because only its address matters. I must still `free` the buffer after hexing it, and only when one was stored.

The cap test needs care. `Repeat` only ever produced comma-separated copies of one value, so I simplify it to append ",7" n times after the head. That gives "B:,7,7,…". The leading empty field is skipped, as the "B:1,,2" and "::B:1" cases already pin down. The old W and D runs used 1 rather than 7, but those checks only compared lengths, so the value does not matter. Byte counts become hex length divided by two, so I compare against `2 * bytes`. The cases stay the same: 300 and 255 B values give 255, 254 gives 254, W gives 254 for both 200 and 127 values, and D gives 252 for both 100 and 63, showing that a value that would not fit whole is dropped. I also keep the check that 300 B values store 255 sevens exactly, now as a string of "07" pairs.

Finally, the tests can live inside the anonymous namespace with the helpers. The test should pin down every pair that the old tests asserted, with none lost in the conversion. It should also keep the stored/not-stored distinction for "B:" versus "A:" and the empty inputs.